Encoding detection only looks at the start of a file. A novel that opens with a long ASCII preface, such as an English licence, gets the wrong encoding, because its Chinese text begins past the part that is examined. Detection should look at text spread across the whole file, or at the whole file when it is small, so that such books open correctly. Opening a very large file must stay cheap.

Right now the sample for detection is just the first EncodingSampleBytes (64 KiB) of the file. The existing row "Utf8PastTheSample" pins that limit down: UTF-8 that starts right after the sample comes out as GB18030. DetectEncoding already takes a vector of samples, with Samples[0] as the start and the others anywhere inside the file. So the detector needs no change, only the way samples are collected. I add ReadEncodingSamples(FileName). It opens the file once with OpenRegularFile and gets its size with fstat. If the file is no larger than EncodingSampleBytes times a new EncodingSampleCount (5), it reads it whole as one sample. Otherwise it reads Count samples at Index*(Size-Span)/(Count-1), so the first starts at 0 and the last ends exactly at the end of the file. Each sample is cut down to what ReadAt actually returns. A file that cannot be opened or stat'ed gives one empty sample. The descriptor is closed on every path.

Reading the whole file would settle every case but costs too much on huge files. Calling the old ReadBytes once per sample would reopen the file each time. One open and a few pread-style reads keep the cost flat. The caller that opens a file in the window probably still builds a single-sample vector, and that needs a look. Tests should cover: a preface longer than one sample in a small file; the same in large UTF-8 and GBK files; and a large file of three-byte characters with no byte below 0x30, so every sample starts and ends inside a character.